Named-pipe endpoints (ncacn_np) only work when the pipe's file path fits in a Unix socket address. A user whose run-time folder sits deep in the file system cannot serve or reach pipes, because the server refuses the endpoint and the client fails to connect. The local COM server transport has the same limit. Pipes should work from any run-time folder depth. When an endpoint really cannot be made, the server should report a cause that matches what actually went wrong.

Today openEndpoint fills a sockaddr_un by hand. If e.path.size() is at least sizeof sun_path, it returns RPC_S_INVALID_ENDPOINT_FORMAT. Otherwise it copies the path and binds with sizeof address. connectTo in the binding code has the same check, and the COM channel has its own addressOf helper. Every caller is bounded by sun_path, so a long XDG_RUNTIME_DIR breaks all of them, even though the endpoint name itself is fine.

I want one shared win32::SocketAddress in internal/kernel/socketaddress.h that takes a path and handles long paths. I will leave its internals to that header. Callers only ask valid(), get() and size(). Fixing each site by hand would repeat the same trick three times. With the shared type, bind and connect receive the exact address length instead of sizeof a fixed struct.

When valid() is false, I read errno. ENAMETOOLONG still maps to RPC_S_INVALID_ENDPOINT_FORMAT. Anything else, such as a missing or blocked folder, maps to RPC_S_CANT_CREATE_ENDPOINT. That means the type must leave errno meaningful on failure, so I need <cerrno>. The COM listenAt turns ENOENT into ERROR_PATH_NOT_FOUND in the same way, and ENOTDIR as well when bind or listen fails.

Tests should pin down two things. First, a run-time folder padded well past sizeof sun_path still lets a server bind and a second client reach the same server. Second, a socket folder replaced by a plain file makes the server fail with path-not-found, and the client is failed promptly rather than after the start timeout.